During a recorder's XMODEM download, any bytes that arrive restart the response time-out, even when they are not a packet. A line that keeps sending noise or a lone cancel can hold the download open forever. Such bytes should leave the running time-out untouched so the transfer still times out.

Right now OnXmodemPacket calls SetTimer(true, Timeout) first, before xmodem_.Examine has judged anything. So every chunk resets the clock, whatever the verdict turns out to be. When the verdict is Cancelled or NotAPacket, nothing is answered, yet the timer has already been pushed back. Noise that keeps coming therefore keeps the request alive, and the give-up after repeated time-outs is never reached. I'll call Examine first and keep the verdict. For Cancelled or NotAPacket I return without re-arming, so the time-out already running fires as planned. Every other verdict re-arms as it does today and then goes through the switch. Re-arming everywhere and adding a separate noise counter would also work, but it repeats what the time-out already does.

The fuzz harness probably needs a clock that runs and a script of units with gaps, so a test can check against a model of the rule. One case should be steady noise or a lone CAN that ends in a time-out that asks again and, in the end, a give-up.